Typing in the browser's search box is slow on large collections, because every keystroke re-scans all card texts. The search should stay responsive while typing, even for many rows. It should also keep giving correct results right after the rows are loaded or a card's text is edited.

Today browser_model hands filter_rows only rows_, order_ and filter_. For a text search it probably case-folds each row's question and answer on every call, so each keystroke pays for folding the whole collection. I want to keep a folded copy of the texts in the model and pass it to filter_rows. Folding everything at once in reload would freeze the UI just as badly. So I fold in slices of 20,000 rows from a zero-interval QTimer, and keystrokes in between still get handled. Until the last slice is done, folded_ready() is false and the filter gets a null pointer. It then falls back to folding as it scans, so results never depend on a half-built cache.

Any edit makes the cache stale. Both reload and setData have to call refold, which clears folded_ and restarts the timer. The ready test compares starts.size() to rows_.size() + 1, so an empty list counts as ready once one slice has run. Tests should check that a search gives the same rows before and after folding finishes. They should also check that an edited answer is found by its new text.